The main window class has one long, mostly ungrouped list of event handlers, and its implementation is hard to work in. The handlers should live in separate source files, one per frame of the window (current scenario, its commands, weather, consists, the two swaps, available stock), with shared helpers kept in one place. The header should say which frame each handler belongs to and where to find it, so readers can go straight to the right code.

Right now the header declares the handlers as one run under "Event handlers.", with a single group comment, "The consists and their vehicles." Nothing tells a reader which frame a handler serves or where it is defined. The order also misleads: Option2_MouseDown, which picks the scenario type, sits between the weather handlers (Drive1_Change, Dir1_Click, Command3_Click) and the save commands. The class comment already says the window only reads its controls and shows results, with the real work done by scenarios::ScenarioEditor and scenarios::saveScenario. That makes splitting the definitions by frame cheap, because the handlers are thin.

I am keeping one class rather than breaking it into a class per frame. The handlers share the window's controls, and splitting the class would mean threading those controls through new interfaces for no change in behaviour. So the header stays a single declaration. The class comment gains a map from each frame to its source file, and the declarations are regrouped with short comments that name the file. Option2_MouseDown moves in with Text1 and Combo1 under the scenario group. Moving declarations inside the class changes no signatures, so callers are unaffected. The rest of the job is in the other files: the definitions have to move into the named files, the shared helpers into the parts header, and the build has to list the new sources. Each file also has to compile without pulling in its siblings. The test that matters is a clean build plus the existing behaviour of the window, unchanged.